The widget's host has no way to act when the person asks for fresh content. Today a reload happens only when its scheduled time comes or a retry falls due. The host also cannot tell whether the provider's placeholder is still on screen, so it cannot draw that placeholder redacted. Finally, a widget whose very first request keeps going unanswered never shows as stale. All three should be fixed. The person's request should be answered at once, without flooding the provider's service.

The schedule today starts with an empty presentation and sends the first request. It moves forward only through advance, clockChanged and receive. Nothing in it corresponds to a person asking. Stale status comes only from staleAt, which needs a timeline, so a widget that never got an answer never looks stale. I'll add a refresh step. It first calls observe, which may already send a due request. If a request is outstanding, refresh re-asks it with attempt + 1. That keeps the backoff, so tapping repeatedly cannot turn into a burst of fresh first attempts. If nothing is outstanding, refresh sends attempt 0, like a due reload. When a timeline exists and a reload was pending, I move reloadAt_ into reloadAskedAt_ so the staleness clock counts from when the reload was due, not from now. The simpler choice, always sending attempt 0, is the flood I want to avoid.

For the placeholder, start sets a new placeholder flag and showDueEntry clears it once an entry is shown. The header comment and the field go in the header. In markStaleIfDue I also mark the presentation stale when there is no timeline and the outstanding request is on a retry, meaning attempt > 0. The driver gets a refresh() that wraps this step. The tests should pin down several things. The placeholder is true at start and false after the first due entry. Refresh with a request outstanding keeps the escalating attempt. Refresh when idle clears the pending reload. Staleness appears once the first request has been retried.